When a run ends, the archive keeps only the flywheel radius and weight that were in the boxes at Stop. It does not keep what the dyno's own set-up frame sent. If the operator typed values over the dyno's, nothing records that. The report, the chart window and the run list then show figures computed for a flywheel that may differ from the one the dyno reported. The operator should see the mismatch next to the report that used it, and the run's saved record should keep both sets of values. Runs whose dyno sent no set-up frame should look as they do today.

Today RunSession builds the run values for run.json from the flywheel boxes alone. It does this in three places that end a run: a Stop in Command1_Click, an "Error!" recovery in afterReceive, and an unfinished run in unload. Each path calls runValuesOf on the boxes, or uses empty values when there are none, and passes that on. The receiver is about to remember the last set-up frame's flywheel through dynoFlywheel(), which returns an optional. RunValues is gaining two optional fields, dynoRadiusMm and dynoWeightG, for those sent values.

I'll put a small helper, withDynoFlywheel, on RunSession. It takes the values built from the boxes and fills in the dyno's radius and weight when the receiver has them. All three ending paths will call it. I could instead let runValuesOf reach into the receiver, but runValuesOf only knows the boxes, and keeping the dyno lookup in the session keeps that function pure. Applying the helper around the empty-values fallback too means a run without boxes still records what the dyno sent.

The chart window also needs to know about the mismatch, and only the Stop path writes a report. So archiveEnd will pass values.typedMark() into measure. measure will carry the string through the worker lambda and back to the window thread, and reportRead gains a typed argument. The signal's declaration changes with it, and so does the application's connection, which forwards the string to showReading. The run list derives its own mark from the stored values, so nothing from here has to reach it.

On edge cases: before any set-up frame, dynoFlywheel() is empty, so the dyno fields stay unset. typedMark then gives an empty string, and setValues leaves the dyno keys out of run.json, which keeps older files and frame-less runs unchanged. If only one side of a pair is known, that pair is not marked. The comparison allows a tiny relative tolerance so that float noise doesn't count as a typed change. The test should pin down four things: the mark text for a radius difference, the mark text for a weight difference, an empty mark when the values match or no frame came, and that setValues and values() carry the dyno fields through run.json. It should also check that the dyno key is present exactly when the run had a set-up frame.